When the rotation matrix passed to GetEulerRotation is at gimbal lock (element r31 exactly -1 or 1), the returned pitch angle is computed by turning a radian value into degrees. That conversion is not guaranteed to give exactly ±90, so callers comparing against or printing the angle can see a rounding-off value. At gimbal lock the result should be exactly 90 or -90 degrees, and the roll exactly 0. All other cases should behave as they do now.

Right now GetEulerRotation fills three locals, psi, theta and phi, in radians in every branch and converts them all to degrees at the end. In the two gimbal-lock branches theta is tvk::pi / 2.0 or its negative, and multiplying that by tvk::rad2deg only gives 90 as closely as floating point allows. It may or may not land exactly on 90.0 depending on how those constants round, and callers shouldn't depend on that at a pole. Phi is 0.0, so its conversion already gives exactly 0, but there is nothing to gain from running it through the multiply.

I'm going to drop the shared locals and let each branch write eul directly. In the locked branches eul[1] becomes the literal 90.0 or -90.0 and eul[2] becomes 0.0. eul[0] keeps its atan2 expression, now converted where it is computed. The general branch should give the same numbers as before: psi and phi become branch-local consts, and the pitch is -a * rad2deg. I'd rather not special-case the conversion helper or round the result afterwards, because that would also touch the non-degenerate path. A test should check that matrices with r31 of exactly -1 and 1 return eul[1] == 90.0 and -90.0 exactly, with eul[2] == 0.0 and the yaw unchanged. It should also check that a generic rotation still gives the previous values.